The build fails on platforms that lack POSIX pieces such as PIPE_BUF, SIGPIPE and O_CLOEXEC/O_NONBLOCK, most likely Windows. The tool should compile and behave the same there. On POSIX systems, output writing, reader-gone handling and batch file opening should stay exactly as they are today.

Today writeAll loops until every byte is out. Each time round, it waits through Interrupts::waitWritable and then writes a piece capped at PIPE_BUF. The cap matters because a pipe takes a write of up to that size whole once it has room, so a writable descriptor never leaves us with a short write in mid-piece. The catch is that PIPE_BUF is not defined everywhere, so this file stops compiling on such a platform. I'll keep PIPE_BUF as the cap where it exists, and fall back to 4096 in an anonymous-namespace constant otherwise. I won't hard-code one value for everyone, because that would change POSIX behaviour for no gain.

The same portability gap shows up elsewhere. The direct uses of SIGPIPE need to go through an Interrupts-provided reader-gone signal instead. Batch's open() needs flags that differ per platform: O_BINARY on Windows, and keeping the non-blocking, close-on-exec flags for FIFOs on POSIX. A test should check that large outputs still arrive complete and in order, and that an early-closing reader still ends the run the same way.